The POSIX platform layer calls libc directly for directory listing, file I/O, the registry store and the module path. Tests cannot make those calls fail on demand, so error paths such as a failed opendir, stat or rename go unexercised. These calls should become interceptable in tests.

Today ListDirectory calls opendir, readdir and stat itself, and closedir at the end. The file system, registry, io and shell code call open, fstat, read, write, fsync, rename, realpath, readlink and the rest straight from libc. A test that wants ENOENT from opendir, or a stat that fails partway through a listing, has to build real broken directories, and many failures, such as EIO or a failed fsync, cannot be built that way at all. I plan to route every such call through one shared table, g_syscalls, declared in posix_syscalls.h. Its entries default to libc, and a test can swap them out. Link-time wrapping or LD_PRELOAD would also work, but both are brittle and platform-specific. A plain table of function pointers stays portable and scoped.

Behaviour with the default table must not change. ListDirectory still skips "." and "..", still treats a failed stat as "not a directory", and still returns false when opendir fails. open takes its mode argument explicitly through the table, so read-only opens pass 0. The other files need the same swap, and the table's definition still needs a look. Tests should pin down two things here: a failing opendir makes ListDirectory return false, and a failing stat lists the entry as a file.